Every time a list is exported (workbook, document or page), the save dialog proposes a file in the documents folder or next to the project, even if I just exported somewhere else. I have to browse back to my export folder each time, including after restarting the program. The dialog should open in the folder of the last successful export, as long as that folder still exists.

Right now `run` asks `ListExport::saveChoice` for a proposal built only from the documents folder and the current project path. It stores the chosen path in `m_lastPath` before the write even happens, and nothing reads it back into the proposal. The value also lives only as long as this object, so it could not survive a restart anyway. I'll give `saveChoice` an optional last-export path, defaulting to empty, so other callers keep today's behaviour. When that path is set and its absolute folder exists, only the folder of the proposal changes. The proposed file name, filter and suffix stay as before. A folder that has been deleted, or is on a drive that is gone, falls back to the usual proposal rather than opening the dialog somewhere that doesn't exist.

On the actions side, I'll replace `m_lastPath` with something that persists in the settings file from `context.folders()`. I'll record the path only after `write` succeeds, so a cancelled or failed export doesn't move the next proposal. If recording fails, the export still counts as a success. Tests should cover a second export proposing the first one's folder with the name "新建.xlsx", a restart keeping that folder, and a removed folder falling back.